The language menu on the home window has no test of what each language entry is called. Each of the twelve languages should be listed under its own name, written as its speakers write it, and the follow-the-system entry should read "Follow the system". That way a user can find their language whatever the current interface language is, and a regression that relabels an entry gets caught.

The home menu tests already open the language submenu and check that choosing a language relocalises the window. Nothing yet checks the label of each entry. The risk is that a language item picks up a translated title, or the wrong title for its index, and a user stuck in an unfamiliar interface language cannot find their own. I want a test that opens the menu with Open(1, 0), as the existing tests do, and pins each LanguageItem index from 0 to 11 to its endonym, including the non-Latin scripts and Arabic.

I check titles by string equality rather than grabbing a PNG. A PNG would mix in rendering; right-to-left drawing is being handled separately in the text field's drawing code. I stream the index into each failure so a mismatch names the entry. I also cover NSLanguage::kFollowSystem, whose title is plain English. Its label probably does not follow the current language, but that still needs a look.